The grid's in-place editing state is spread over loose public fields on the grid: EditMode, LButFlg, FNoEditChange, FCellCache, FNewCellText and FNoAutoAdvance. Tests and editors poke at these fields directly, which makes editing hard to follow and hard to extend. The grid should expose that state through one coherent edit-session interface. This column-grid test should keep asking "is any editor open?" through that interface.

In this test, anyEditorOpen() reads grid->EditMode to tell whether a special editor is active, and also checks whether the NormalEdit field is visible. Elsewhere the editing state is moving behind grid->editSession(). That object answers isOpen() and openedByClick(), holds the original and committed text, and tracks quiet changes and refusals. The in-place edit header is also being renamed to ExtInplaceEdit.h, so the old include of InplaceEdit.h would no longer resolve.

So I swap the include for EditSession.h and ExtInplaceEdit.h, the same pair the other grid tests now use. The EditMode check becomes editSession().isOpen(), and the NormalEdit visibility check stays as it is. That check is still needed: the text editor can be visible without the flag, as the old code implied. The assertions built on anyEditorOpen() should pass unchanged for the check-box column, where no editor should open.